The bank check flags 比长短 and 比高矮 sections that drift into each other, but it misses questions that mix weighing with length or height. A 比轻重 section can hold a "who is taller" question, and a 比高矮 or 比长短 section can hold a seesaw "who is heavier" question, with no fault reported. Both should be caught.

Today ideaFaults only cross-checks the length and height comparisons. A 比长短 section without 高矮 in its name is faulted when the text matches notLength, and the reverse holds for 比高矮 with notHeight. Nothing covers weight. So "哥哥比弟弟高" under "跷跷板 比轻重", or "小熊那边沉了下去，（　　）重" under "下课啦 比高矮 比长短", passes. I add a second, symmetric check next to the existing one and reuse the same message, "another comparison than " plus the section name. Existing tests probably match on that prefix.

The edge cases are combined sections. A name that also carries 长短 or 高矮, or 轻重 for the reverse case, must stay exempt. A lookahead keeps 长颈鹿 from counting as a length word. The matches are coarse: a stray 长 or 重 anywhere in the text will trip the check, and the bank should probably be scanned for false hits. Tests should cover the new cases in SectionsPractiseTheIdeaTheirNameNames: a height question under 比轻重, and a weight question under 比高矮 比长短, both expecting "another comparison". The existing "heights compared in 比高矮" case should still raise no fault.